The test fake that makes unexpected COM calls abort fills each vtable slot by converting a function's address to a plain data pointer. That conversion is only conditionally supported in C++ and can draw compiler warnings. The slots should hold function pointers directly, with the fake still aborting on any unexpected method call.

Today Trap views the whole Vtbl struct as an array of void* and writes reinterpret_cast<void*>(&Unexpected) into each entry. Every member of a COM vtable is already a function pointer, so the round trip through void* serves no purpose. It is also the kind of function-to-object cast the project is probably removing elsewhere: the GetProcAddress call sites now cast the returned FARPROC straight to the target function type. I will view the vtable as an array of pointers of Unexpected's own type instead. The assignment then needs no cast at all, and the only remaining reinterpret_cast is over the struct pointer.

The slot count becomes sizeof(Vtbl) / sizeof of that function-pointer type. On Windows this equals the old void* count, so every slot is still covered. Callers invoke these slots with other signatures, but Unexpected aborts before the mismatch can matter. The existing fakes built on Trap are the test: they must still compile and still abort on any method nobody expected.